The park scene drawing code has its own stroke-attribute helper and its own scattered flowers and grass tufts. Other illustrations, such as the menu art, want the same round-capped strokes and the same five-petal flowers and grass tufts, but today they cannot use them without copying the park versions. Move these three small drawing helpers to the shared drawing layer so every picture draws them the same way. The park scenes must render exactly as before: same strokes, same opacities, same flowers, same random sequence.

Right now the park art namespace, parkart, defines a helper called `stroke(c, w, opacity)`. It builds an SVG attribute string with stroke colour, stroke-width, round linecap and linejoin, and an opacity attribute only when opacity is below 1. The same file also defines `flowers` and `grassTufts`. `flowers` draws a stem, five petals placed around the centre, and a gold centre for each flower. `grassTufts` draws a closed quadratic blade shape with a fixed 0.85 opacity. The park header declares all three. Through `using namespace boardart` and `using menuart::TPath`, they sit next to the menuart path builder the park code already relies on.

The trouble is ownership. None of these three helpers knows anything about the park; they are generic decoration. But they live in parkart, so the menu art would have to copy them. Copies drift over time, and then strokes and flowers stop looking the same across screens. The better home is menuart, next to `TPath`, `textEl` and `softGlow`. The parkart code can then use them through using-declarations.

I also want to rename `stroke` to `strokeAttr` on the way. A free function named `stroke` in a shared namespace is very generic and can collide with a local variable or parameter named `stroke` once it is pulled into scope. The new name also says what it returns, an attribute string. I could keep the name `stroke` and only move it, but the park header already pulls in the whole of boardart with a using-directive, and I'd rather not add an ambiguous short name to that mix. So I move the three definitions word for word into the menuart source. I declare them in the menuart header with the same defaults, opacity = 1 for `strokeAttr` and size = 1 for `flowers`, and add `using menuart::flowers`, `grassTufts` and `strokeAttr` to the park header. I drop the old parkart declarations so there is no second overload to resolve.

The bodies must stay the same byte for byte. `flowers` now calls `strokeAttr` for the stem, and it still reads `pal::coral`, `pal::gold` and `pal::cream`. That means the `pal` colours it uses must be reachable from the menuart source; that needs a check when compiling. The order of `rnd.uniform` and `rnd.range` calls must not change, or every seeded scene such as `TRandom rnd(303)` will shift. The opacity rule `opacity < 1` stays strict, so callers passing 1 get no opacity attribute, while callers like the mown bands with 0.12 still get one.

Every call site of `stroke` in parkart has to be renamed. In this file that means the branch in `branch`, the broken lantern in `lampPost`, and all the legs, slats and highlight of `bench`. The scene files need the same rename: `gravelPaths`, `kiosk`, `fountainPiece`, `drawWalks`, `backPicture`, `firstPicture` and probably more. Any leftover `stroke(` will fail to compile now that the declaration is gone, so the compiler catches anything I miss. The helpers `moveLine`, `branch`, `lampPost` and `bench` stay in parkart.

For testing, the strongest check is a golden comparison. Render each park picture before and after the move with the same seeds and require identical SVG strings. That covers the rename, the unchanged random call order and the opacity branch. A small unit check of `strokeAttr` is also worth adding: one with opacity 1 and no opacity attribute, one with 0.7 and the attribute present. Finally, a menuart-only build that calls `flowers` and `grassTufts` without including any park header would confirm the helpers really stand on their own.